Adding a true-colour bitmap to a GIF image currently only works when the picture already uses at most 256 distinct colours; richer images cannot be saved as GIF. The image should reduce colours itself when frames are added or assigned, as a default. Callers who want their exact colours, in order of appearance, must still be able to switch reduction off.

Today adding or assigning a bitmap builds each frame's local colour table straight from the pixels, in order of first appearance. That is what several tests pin: a 3-colour frame padded to a 4-entry table with packed fields 0x81, a 16-colour frame with a 4-colour global map, and a 123×45 picture whose colours must come back in order for both gcLZW and gcRLE. I am making colour reduction a property of the image, ColorReduction, with an enabled mode as the default. A reducing mode may probably reorder, merge or pad the palette even when few colours are present, so those byte-exact expectations would no longer hold under the default.

I could make reduction only kick in above 256 colours, but then the table layout would silently depend on the input's colour count. An explicit property with rmNone as the pass-through value is easier to reason about. The existing tests are about table sizing and ordering, not quantisation, so each of them should set ColorReduction = rmNone before Add or Assign. Separate tests should probably cover the reducing modes: that a bitmap with more than 256 colours saves, and that its tables keep power-of-two sizes.